When the audio send thread has nothing queued, it wakes every 10 ms to poll. This wastes wakeups and can delay each chunk by up to 10 ms. It should sleep until a chunk arrives or stopping is requested. Stop and destruction must still return promptly.

Today the loop in sendAudioThread::run tries takeFirst. If that finds nothing, it breaks when a stop is requested and the list is empty. Otherwise it calls msleep(10) and tries again. So an idle sender keeps waking up for nothing, and a chunk pushed just after the check sits until the sleep ends. The chunk list now offers waitForChunk, which blocks on a wait condition under the list's own lock until a chunk is queued or the stopped predicate holds. Using it instead of a shorter sleep removes both the polling and the latency, and it matches what the save thread's audio step does.

The catch is the lost wakeup on stop. The predicate reads m_stop.requested() under the list lock, so whoever sets the stop must then call wakeWaiters. Both stopEncoding, after request(), and the destructor, after abort() and before wait(), need that call. Otherwise the thread could sleep forever and wait() would hang. I assume abort makes requested() true; that still needs a look. A test should check that stopping an idle thread returns promptly, and that chunks queued before the stop are still written.